The version-display test reads what the version command posts through a global fake text manager, accessed as tw::fake::textManager(), that lives outside the test fixture. The test should read the system message from a text recorder owned by its fixture, like the other app tests, so state stays per-test and the shared fake can go.

Today ShowVersionShowsTheVersionText calls CVersionManager::ShowVersion() and then reads tw::fake::textManager().systemMessages, which is a process-wide fake. That global outlives each test. It only works if something clears it between tests, and it ties this test to a header the suite is dropping. The sibling tests, such as the speech throttle one, are moving to the fixture's gumps.text. That is a recording text manager owned by the app test fixture, probably reset with it. So this test should read gumps.text.systemMessages and drop the FakeTextManager include.

The assertions themselves do not change. There is exactly one system message, its text is "TW Version 1.26.1 Test_01.", its hue is 0 and its font is 3. I should check that AppTestSupport.h exposes gumps to VersionManagerTest. I should also check that the real ShowVersion path reaches that recorder rather than some other text manager. If it doesn't, the size check would fail.